Loading a folder of camera photographs into the wall is slower than it needs to be. For every cell the photograph is decoded at the full thumbnail size. A cold load writes the large cache entry as well as the normal one, and a scaled copy goes to a scratch file nobody reads. A cell only keeps a small version of its picture. Loading should do no more work than that needs, and should use the thumbnail a camera embeds when it shows the same picture. The large entry should be made only when a zoom asks for it.

Right now `DecodeThumbnail` serves both the cell load and `ThumbnailVersion`'s zoom path. It works out `thumb`, the fitted thumbnail size, and with a cache `entrySize` from `ThumbnailCache::EntrySize`, which can be the large folder. It decodes the photograph at that target and stores the entry. Then it scales back down to `thumb` and returns the whole image along with its small version. The cell path throws the whole image away apart from `small`, except that `Thumbnailer::place` first saves it as "thumb.bmp". So a cold load pays for a large decode, a large entry and a BMP write just to produce a small picture.

I'll split the work with a private `decodeThumbnail` that takes `whole`. The public `DecodeThumbnail` passes false, and `ThumbnailVersion` passes true, since a zoom really needs the full thumbnail. When `whole` is false:
- `entrySize` is capped at `SmallestEntrySize`, so only the normal entry is written.
- If nothing is cached and the normal size is narrower than `thumb`, the decode targets that size instead.
- `result.size` stays `thumb`, and once `small` is made the image is dropped.

`result.size` now comes from `thumb` rather than from the decoded image, so the picture's reported size stays right even though fewer pixels back it. I still need to confirm that `Picture::SmallVersion` copes with an image smaller than the size it is given. Because `thumb` survives, I can also delete the old rescale after `store`; the whole path scales to `result.size` itself.

The bigger saving is to skip decoding the photograph entirely when its EXIF thumbnail is big enough. A camera thumbnail is stored in the file's stored orientation. So I'll factor the mirror, flip and rotation out of `UprightReader::upright` into a `turned` helper. That helper always applies the mirror and flip, and rotates only when the reader is turned. `upright` keeps its early return and calls it.

Two traps need guarding:
- Cameras often letterbox a wide photo into a 4:3 thumbnail with black bars. I'll strip edge rows and columns whose average brightest channel is at most 16. I use the average because JPEG ringing lightens a bar's pixels near its edge.
- After cropping, the picture must match the image's aspect ratio within a pixel either way, and it must be at least the target in both dimensions.

If any check fails, or the bytes don't decode, I fall back to the reader. The fallback also covers a reader that refuses the file, since `thumb` is then empty and the embedded route isn't tried. A picture that is entirely dark crops down to a single pixel and fails the size check, which is what I want.

With the cell image gone, the scratch-file save in `Thumbnailer::place` has no purpose, so `ThumbFile` and `UseFullImage` go with it. Other uses of those should be checked. A stop requested during a load should still keep a scaled file out of the wall, so `place` refuses when `!fits && StopLoading`.

Tests should pin down the new cache behaviour. After a cell load of a scaled file, the normal entry exists at 128×96 with the expected URI, MTime, Size, dimensions and Software keys, and the large entry does not exist. A whole-picture request then writes the large entry at 256×192. Remade entries are checked against the normal folder. I'd also like coverage for embedded thumbnails:
- a letterboxed one that is used once its bars are cropped;
- one in a rotated or mirrored file that comes out upright;
- one that is too small or the wrong shape, which falls back to a real decode.

Giving the benchmark photographs 160×120 embedded thumbnails in two of every five files exercises both routes.